The window keeps its own private names for the keys under which the inclusion page's and the ranking page's settings are stored. Any other part of the program that needs those same keys has to repeat the strings and hope they stay in step. The keys should have one shared definition, so every part that reads or writes a page's settings uses the same names.

Right now the window's source defines two file-local constants, kInclusionSettings and kRankingSettings, holding "inclusion" and "ranking". It passes them to WindowMemory together with each page's radio buttons and URL list so that page state is saved and restored under those keys. Because the constants live in an anonymous scope in this one file, nothing else can see them. Any other code that reaches those settings, probably the search side, would have to retype the strings. A mismatch there would fail silently by reading an empty group.

I'll drop the local constants and use names from the search module's settings header, AppSettings::kInclusionPage and AppSettings::kRankingPage, including search/appsettings.h here. Moving the keys next to the settings code, rather than exporting them from the window, keeps the direction of dependency sensible: the UI depends on search, not the other way round. The values must stay exactly "inclusion" and "ranking", or settings that users have already saved will no longer be found on restore. A test should pin that down: state written under the old keys is still read back by WindowMemory::restore. I still need to check whether other files reference those strings directly.